If the skins folder of an installation is gone, the program currently gives the user no clear word about it, and what happens to the page and the stored skin is not pinned down. When the folder is missing at start, the program should say so once, naming the exact folder, with a proper message box icon. After the user closes it, the program should keep using the skin already stored in the settings. Showing the page again should not bring the message back. Users need to know their installation is damaged without being nagged every time the page is rebuilt.

The program keeps the chosen skin's fragments in the settings, for example the Skin/header value, and reads skin files from the skins folder. Other parts of the work add Slovak message texts for a missing skins folder and for an incomplete skin, plus helpers that list the files a skin needs, including pictures referenced as skins/... in src or background attributes. I still need to check how the start path uses these. Here I want an end-to-end test that pins down the whole behaviour from the user's side for the case where the folder is missing entirely.

The test builds an installation, deletes skins\test.ini and skins\test.htm, and then removes the folder. RemoveDirectoryA only succeeds on an empty folder, so the assertion also checks that the skins folder held only those two files. I start the exe and wait for a message box from that process. Its text must equal the shared text built from inst.File("skins"), so the wording and the path live in one place. The box must have an icon. I close it with IDOK and wait for the main window.

To check "told once", I delete temp.htm and post kOKal so the page is rebuilt. I wait until temp.htm exists again, which proves the page really ran. Then I expect no new message box within 2000 ms. Reporting at every page rebuild would be the easier design, but it would nag the user, so the test rules it out. I also check that Skin/header still reads "<html><body>", so the stored skin survives and is not cleared or replaced. Finally I post kExit, expect the process to end within 20000 ms, and wipe the settings as the neighbouring tests do.